Two gaps in `plothost configure` make its exit status disagree with what happened on disk. First, an interrupt that arrives while the configuration is being written is still taken once the write has finished, so a run that saved the configuration ends as if it had been interrupted. Once the file is written, the run is done and should end as written. Second, a run without a script writes nothing and always reports success. If the driver's dialog rewrote the working copy meanwhile and that copy cannot be put back, the run should fail rather than claim success.

Today `write_back` prints the changes, writes the text through the writer, prints "wrote …" and returns 0. Interrupts are held by `Deferred_Interrupts` for the whole run, so a SIGINT or termination that lands during the rename stays pending. Once the hold ends it is delivered and the process dies with 130, after the file has already been replaced. A rename that happened is a write, so the run should finish with 0. I am adding `drop_pending` to `Deferred_Interrupts`, which drains the held signals with a zero-timeout `sigtimedwait`. `write_back` calls it only after a successful write and takes the interrupts as a parameter for that. I want only that one point to forgive a late interrupt. If I dropped interrupts at the end of `configure` instead, interrupts that should still count would be lost, such as those in the check that already returns `interrupted_status` and those on the failure paths.

The scriptless branch prints "nothing was written…" and returns 0. It never checks the working copy, but the driver rewrites an incorrect working copy from its defaults when its dialog opens. I am adding a `working_copy_left_as_found` helper. If `working_copy.replaced()` is empty, nothing is to be done. Otherwise it calls `put_back()` and checks `replaced()` again. If the copy is still replaced, the run returns 1.

The tests should cover several cases. A signal at the rename during OK's save should still be taken once the dialog has closed, with the working copy back as it was, whether the signal is an interrupt or a termination. A fault after OK should still put the copy back. A put-back whose folder cannot be synced should still count as done, since the rename stands. A scriptless run over an incorrect working copy should succeed only when the copy is restored.